Some source files, including this liquidation test file, no longer match what the project's clang-format configuration produces. Running the formatter or a format check reports differences, and those differences show up as noise in unrelated changes. I want these files brought in line with the formatter's output so that a format pass leaves them untouched. No test, SQL text or message should change in behaviour. Only whitespace and line breaks should move.

In the test file, three spots differ from the formatter's output. The expected "CEP do Credor" message in AlqOfMarch breaks before `credor`, even though the concatenation fits on one line. The `endsWith` assertion in RecordsTenKeyTheirLiquidationEntriesForLnc puts two adjacent string literals on one line, and clang-format breaks between adjacent literals. The braced list of `Case` values in TheCourtsSixDigitsAreTheLastSix is wrapped in a way the formatter would reflow. The other files have the same kind of drift. In the SQL macros, the trailing backslashes are not aligned to the formatter's column. The continuation lines of `LqdRestosWhereSql` are indented oddly. In `numerosLiquidacaoIguais`, the message concatenation is broken at different points than the formatter chooses.

I'll run the formatter over the affected files rather than adjust each spot by hand, so the result matches its output exactly and stays stable on later passes. I'm keeping the split literal "01234310032015012343" "20032015" as two pieces instead of merging them. The compiler joins adjacent literals into the same bytes either way. The split probably keeps the second field (what looks like a date) visible apart from the first.

Nothing semantic should move. Every change sits outside string literals or between adjacent literals, so the SQL text, the error messages and the expected values all stay byte-for-byte the same. The one care point is the macros: every backslash must stay the last character on its line, or the definitions break. To confirm, the existing tests should pass unchanged and a second formatter run over these files should report no differences. No new test is needed, since behaviour does not change.